The command-line download tool is slow to notice that a download has ended. It only checks once a second, so after the engine reports that it finished or failed (callback codes 4 or 5), the tool can sit idle for up to a second before it prints its summary. That delay adds to the elapsed time it reports. It should react as soon as the end is signalled, while still printing one progress line per second during the download. It should also wait only briefly, and with a bound, for the engine to finish winding down before it exits.

Today the callback stores the end code in an atomic `g_endCode`. The main loop sleeps a full second and then re-checks `engine.IsDownloading() || g_endCode.load() == 0`, so the end is only seen on the next tick. Because the loop keeps going while `IsDownloading()` is still true, it can also run extra one-second rounds after the end code is set. The elapsed-seconds figure is computed after the loop, so it includes that idle time and overstates how long the transfer took.

I'll replace the plain atomic with a mutex, a condition variable and a plain int. The callback sets the code under the lock and then calls `notify_all`. The loop does a `wait_for` with a one-second timeout and a predicate of `g_endCode != 0`. That keeps the once-a-second progress cadence when nothing happens, and it wakes at once on the end signal. The predicate also covers spurious wakeups and the case where the end arrives before the first wait. Polling at a finer interval would also cut the latency, but it would burn wakeups and make the progress cadence messy. The condition variable gives both behaviours from one call.

Once the end is seen, the engine may still report `IsDownloading()` for a moment while it tears down. I'll poll it in 2 ms steps, capped at 1000 iterations, so the final progress line reflects the settled state but a stuck engine can't hang the tool indefinitely. The loop then exits on `ended` alone instead of also waiting on `IsDownloading()`. One side effect is that the last iteration's speed figure need not cover a full second, since the wait can return early and the wind-down polling can add up to two seconds, yet it is still printed as a per-second rate. I'll keep that in mind rather than rely on it. I'll also tidy the formatting of the speed and printf lines, and swap the `<atomic>` include for `<condition_variable>` and `<mutex>`.

A test should pin down three things. The tool must exit promptly after a code 4 or 5 callback, not a second later. Progress lines must still come roughly once a second during a long download. The tool must terminate even if `IsDownloading()` keeps returning true after the end code.